When the inventory check matches an item by its product name, the CAS column of the report is blank for 1-苯基-2-丙酮 (a first-category precursor), even though its CAS number is 103-79-7. Reports should show the known CAS number so users can cross-check the result.

The test CheckReportsHowEachInventoryItemIsControlled expects a row for 1-苯基-2-丙酮 matched as 品名, with the canonical name filled in, the category 第一类, and an empty CAS field. Other rows, such as 醋酸酐, come back with their CAS number (108-24-7) next to the canonical name. So the empty field is probably a gap in the reference data for this chemical rather than a quirk of the query. The fix belongs in the reference data or the query that fills the CAS column, probably in another file. The report format stays as it is.

I will change the expected row so the CAS field reads 103-79-7 and every other column is unchanged. The test then pins down that a name match surfaces the CAS number as well. The rows for 7664-41-8 (CAS号无效) and 7732-18-5 (未列入) stay as they are. I still need to check whether other first-category entries are missing a CAS number too.